The start-up tests of the resident form have grown into several small cases that each build a fresh harness only to check one more detail of the same behaviour. One of them also starts a helper thread to free a read stuck on a FIFO icon. The suite should cover the same behaviour with fewer, fuller scenarios: timer counting and pausing, an empty interval, reopening a minimised window, and the tray menu layout. The FIFO case should lose its thread. That keeps the tests quicker to read, cheaper to run and easier to keep correct.

Today `startUpFailureEndsWithMessage` guards its FIFO row with a rescuer thread. The thread polls every 50 ms, up to 200 times. If `h.load()` has not returned and the icon is the FIFO, it opens the path for writing with `O_NONBLOCK` so the blocked reader wakes up, and `QVERIFY(!rescued)` then fails the test. That takes atomics, a thread, a join and four extra headers just to turn a hang into a failure. The test runner's time limit already turns a hang into a failure. So I drop the thread and leave a comment saying that reading the FIFO would wait for ever and the limit catches that. `<atomic>`, `<chrono>`, `<fcntl.h>` and `<thread>` then have no users here. I should check that nothing else in the file still needs `fcntl.h`.

The timer tests overlap. `timerChecksWhenCountMatchesInterval` builds two harnesses, one with interval "3" and one with "10", to check counting and to check that lowering the interval below the current count fires at the next tick. `watchingSwitchStopsAndResumesTheCount` already loads a "3" harness and pauses and resumes it. I fold both into one scenario on that single harness. Once the switch has been pressed and the count is back at 2, a run of ticks must reach a known total of checks. Raising the interval to "10" must hold the total through seven ticks. Dropping it to "5" must fire on the next tick and reset `minuteCount()` to 0, and five more ticks must fire again. The expected totals carry on from the earlier switch checks, so the assertions change from the old fresh-harness numbers. I rename the test so its name says it covers both counting and pausing.

`emptyIntervalNeverArmsTheTimer` is almost the first half of `savedSettingsArmAndStopTheTimer`, which already loads with an empty interval and asserts that the timer is not running. I move its `timerInterval() == 0` check and its toggle-twice-stays-disarmed check into that test, just before the settings window saves "2". Watching must read true after the second trigger while the timer stays off.

`openingAgainRestoresAMinimisedWindow` repeats the opening steps of `trayMouseEventsOpenMenuAndMainWindow`, which already opens the frame and reopens it once. I extend that reopen step. I minimise the frame first, then expect the same frame back, visible and not minimised. Then I maximise it, add the minimised state, and send `WM_LBUTTONDBLCLK` through `shellCallback`. It must come back as the same frame, maximised and not minimised. The edge worth keeping is the maximised-then-minimised state, because a careless restore would drop it.

In `trayHostsThatDrawTheMenuGetTheTrayMenu`, five separate assertions on the entry count, the texts and the separator become one comparison. I map each action to its text, with "-" for a separator, and compare the result to the expected list. A failure then reports the size or the first mismatching index from one comparison, not from several. The checkable, checked state of the first entry keeps its own assertion, since the text list cannot express it.

I leave the slot declarations in step with the remaining functions. The same tidy-up runs through the sibling suites. The balloon feed merges its plain send and its second-copy refusal into the socket takeover case. The tray record cases become one table. The area fixture gains a reusable red-icon helper and can restart cleanly. The merged scenarios must still pin every behaviour that the removed tests asserted.